The palette panel has two problems. Its swatch grid is far taller than a panel column, so in a normal-height window the Load button below it is pushed out of sight. The button's label may also not be sized properly.

Second, the palette and the colour chooser do not follow each other when they share a window thread. Picking a swatch should show that colour in the chooser. Choosing a colour in the chooser should fill the palette's selected swatch. Both panels should stay in step, and the Load button should stay reachable in a column of about 480 pixels.

Right now the panel builds a vertical Group that holds the ColourSwatches gadget and a "Button" labelled through kRootSetLabel. The grid sits directly in that column, so the column is as tall as the whole grid, and the Load button ends up below the visible area. The fix is to put the swatches inside a scrolling container. A "ListTree", set with kVirtualGroupSetStepRow, lets the grid scroll while the button stays under it. I'll add a small constant for the arrow step, 12 pixels, and include the scroller header, which probably supplies that tag. The failure path has to dispose the list along with the other objects, so no partially built set leaks.

For the button, a Button's own label probably does not take part in measurement. The reliable form is a Button with a "Text" child, and that is useful beyond this panel: the level panel's Reset button has the same shape. So I'll put a shared textButton helper next to the other family helpers. It takes a label and optional user data, creates the Button and a Text member, adds the text with kGroupAddTail, and disposes the button if the text can't be made. I'll switch both the palette's Load button and makeLevelPanel's reset button to it.

The following problem is in FollowGuard. It is a thread_local counter, so while any guard is alive on the window thread, active() is true for every panel on that thread. Here is what happens when a swatch is picked. Qz__Picked raises a guard and sets the application colour. The application then reports the new pen colour, probably synchronously, to the colour chooser on the same thread. The chooser sees the guard and drops the update. The reverse path fails the same way: the chooser's own guard makes the palette ignore the colour. The guard was only meant to stop a panel from reacting to its own echo.

The fix is to make the guard name its owner. A thread_local stack of owner pointers replaces the counter. The constructor pushes the owner and the destructor pops it, which stays correct for nested guards because they unwind in LIFO order. active(owner) is true if any entry equals the owner or is null. A null owner keeps the old "every panel" meaning, and the parameterless active() maps to active(nullptr). Any other callers still need a look to decide whether they should pass their panel. In the palette, Qz__Picked, Qz__PenColour and Qz__ShowColour all pass p. That means Qz__Picked must fetch p from user before it checks the guard, not afterwards.

I considered a second flag per panel object instead. But the guard is already the shared mechanism between panels, and keying it by owner keeps one implementation for the whole family. Using the vector with std::ranges::any_of needs the includes for algorithm and vector.

Two tests should pin this down. The first creates a ColourChooserPlugin next to the palette. It selects swatch 40 and checks that the chooser's ColourBox RGB matches that swatch. It then sets 0x214365 in the chooser's ColourEdit and expects both swatch 40 and the application colour to become that value. The second opens the panel window, checks that its height is at most 480 plus the borders, and checks that the last Button's layout box has a height and ends inside the window.